The spectrum analyzer's filter overlay and its slope combo boxes reach their parameters by building ID strings for each input and looking them up in the processor's value tree state. The parameter panel does the same. Every editor component therefore depends on the tree and on the ID naming scheme, and an ID that fails to resolve is skipped without any error. The analyzer should read and write the same parameters through the plugin's typed parameter table instead. Only input 0 has parameters, and any other input should still show no filter state.

Today SpectrumAnalyzer takes a juce::AudioProcessorValueTreeState pointer. In attachParameters it builds each ID with inputParamID(inputIndex, suffix). It attaches the HP and LP slope boxes through the tree's ComboBoxAttachment only when getParameter finds the ID. It also caches seven raw atomic pointers in a FilterParameters struct. A free read() helper maps a null pointer to 0. writeParameter takes a string suffix. The result is that string IDs and per-input lookups are spread through the display, and a missing ID turns into a silent null.

The project already has a ParameterTable with ParameterKey and ParameterReferences, and the parameter panel is moving to them as well. I'll have setParameterState take a const ParameterReferences*. I'll add shownParameters(), which returns the references only when inputIndex is 0 and nullptr otherwise. That keeps the current behaviour where any other input shows nothing, but it states the rule directly instead of relying on a failed ID lookup. A small valueOf(ParameterKey) returns get(key) or 0, which replaces both read() and the cached struct, so FilterParameters goes away. The slope boxes switch to juce::ComboBoxParameterAttachment built from shown->parameter(key). writeParameter takes a ParameterKey. I don't want to keep a cache of atomics, because the table already gives direct access and a cache would have to be rebuilt whenever the input or the parameter set changes.

Edge cases. With a null parameter set, or a non-zero index, both attachments stay reset, and valueOf returns 0. refreshFilterState keeps its early return when parameters is null. Attachments have to be reset before they are rebuilt, and reset in the destructor, because they reference the parameter. writeParameter probably needs its own guard for a non-zero input index, and I still need to check that. The header adds model/ParameterTable.h and keeps the tree include. The .cpp drops ParameterIDs.h. Whoever calls setParameterState, probably the editor, has to pass the references instead of the tree. I still need to look at that caller.

A test should check three things. Filter state read through the analyzer matches the table's values for input 0. Setting any other input index leaves the slope boxes unattached and the filter values at zero. A filter frequency drag or an edit written through writeParameter reaches the matching table parameter and notifies the host.